The window forms each build their close button by hand and keep their own hex colour constants. The information window and the notice window both repeat the same red close button setup: bounds, exit image, background colour and click handler. They also carry private background colours, and the table windows keep a near-duplicate close-button helper of their own. I want the information window to use the shared window building blocks and named colours like the other windows. Its look and behaviour should not change, and the next colour or button tweak should only need to be made in one place.

Today TF_Information sets its background from a file-local Background constant (0xF4A460). It creates CloseButton with new Button, then sets bounds, a CloseBackground of 0xFF4500, the "stdimg.exit" image and an OnClick that calls CloseClick. The notice window does the same with its own copy of 0xFF4500. The table windows also have a MakeCloseButton in table_widgets, but that one is tied to the table layout. It always names the button "CloseButton", takes the bar and window separately, uses CloseRed, and its click simply closes the window. That doesn't fit a form whose CloseClick may do more than close, so I won't reuse that signature as it stands.

My plan is to give the frame-level helper in windows/frames/frame_widgets.h a name, bounds, image and callback, and have it apply the shared close colour. Then the information form becomes a single MakeCloseButton call with [this] { CloseClick(); }. SetText stays after it, because the notice window's button has no caption. The form background becomes Palette::SandyBrown, which I take to be the named value of 0xF4A460. I need to check that the palette entry really holds that value, and that the helper's red matches 0xFF4500, so the look doesn't shift. modal_once.h is moving from windows/info to toolkit, so the include path changes here as well. The local colour constants go away.

A test or visual check should confirm three things. The button keeps its bounds of 150, 250, 100 by DefaultHeight. Its text is still item 0 of AboutList. Clicking it still goes through CloseClick, not a bare close. Another check should confirm the window background colour is unchanged.